When an older database is being upgraded, the schema is brought forward one step per start. Until the last step has run, SPR_CLIENTS may still lack some of KIND, KOD, CLI_GUID or INFO. The client list query names all of these columns, so on such a database it fails and the start fails with it. The client list should load from whatever columns the table has, and treat any missing ones as empty. A half-upgraded database should then start normally instead of being refused. A database with no SPR_CLIENTS table at all should still be reported as before.

ReadClients runs one fixed select over SPR_CLIENTS. It names KOD, ANAME, UNAME, GUID, IS_DELETED, INFO, KIND and CLI_GUID, filters on IS_FOLDER=0 and orders by UNAME. If the query fails, it returns false. The schema code applies at most one upgrade step per table per start: KIND and KOD come in one step, CLI_GUID in another. So for a start or two, a real database can be missing columns that this query needs. The query then fails, and a client list that could have been read is lost.

I want to keep a single query and build its column list from what the table actually has. I'll read pragma_table_info('SPR_CLIENTS'), trim and upper-case each name, and join them into a comma-delimited string so a lookup can't match part of a longer name. Only KOD, INFO, KIND and CLI_GUID may be dropped. ANAME, UNAME, GUID and IS_DELETED always stay in, since without them the list means nothing and the error should come out. The column order has to stay the same where present, because the row reader reads fields by position.

Reading fields by position is the catch. If a column is left out, every later index shifts. I still need to look at how ReadClients maps fields. It probably needs to look fields up by name, or to pad the missing ones so that KOD, INFO and CLI_GUID read as empty and KIND as 0. A rejected alternative is a try/catch that retries with fewer columns. That guesses which column failed and hides other errors.

There is one edge case. If the pragma returns no rows, because the table doesn't exist, the set of present names is empty, so I skip nothing and run the full query. That way the missing table is still reported as it is now. Tests should build an old SPR_CLIENTS without KIND/KOD, then another without CLI_GUID. Each should read clients with those fields empty and default KIND. A database with no client table should still fail.